The main window now asks two questions when a catalogue is opened, and neither is covered by the window tests. The first asks whether to open a catalogue that others hold, where a catalogue can have several holders, some of them ended programs or notices nobody has refreshed. The second asks about unsaved changes that an ended program left behind. I want these played as a user would meet them. For each answer, check what is asked, which notices and recovery copies are left afterwards, and what the catalogue contains. Without this, a regression in either question goes unnoticed.

The window tests play scenarios through `play()` against a `ScratchTree`, and their rows come from the scenario tables or from `_data` functions. The catalogue tests already check the notice files themselves: who holds a catalogue, whether each holder is running or ended, and what taking and releasing a notice does. What no test checks is the window's side. Nobody tests the question asked at Open, the notices left after each answer, or what happens on quitting. The same gap exists for recovery copies, which the main window now keeps and discards when it closes, unless it is leaving without asking.

For the in-use question I take rows named "inUseQuestion" from the scenario table. Each row describes its notices compactly as "TAG OWNER HOST PID MINUTES", joined by " + ". I write each notice beside the catalogue as `.c.json.kalvio-inuse-TAG`. The reader probably finds notices by that prefix rather than by the exact hashed name, which I still need to confirm. The PID can be "live", which becomes 1 because init always runs, or "ended", which becomes 2147483647, a PID that will not exist. The start times are a minute apart. Because the window refreshes its notice on a timer, other programs judge a holder by how stale the file is. So I set the file's times with `utimensat` to MINUTES ago. A notice of another user needs a `chown` to 65534, which only root can do, so rows that mention "other" are skipped otherwise. I also set TZ to UTC so that the times the question shows are stable.

Each row opens its own catalogue under a numbered folder, using a static counter, so that notices from one row cannot leak into the next. The played steps are: optionally give the answer, open, check the question, check the notices, quit, then check the notices again. After quitting, the window's own notice should be gone. The expected list after quitting is therefore the "left" cell with "ours" removed, using `,?ours` so that a separating comma goes too.

The recovery question is easier to drive from code than from a table, because it needs a real copy that looks as though an ended program left it. I write the copy through `RecoveryCopy::write` with Alba changed to Alma, so that recovering is visible in the tree. I then rename the files in the recovery folder, replacing this process's PID with 2147483647. The question names the time of the copy, so I fill the expected text from the copy's modification time in English short form. The recovery folder lives in the application's local data location, which every row shares, so I clear it at the start of each row.

The rows pin down the following. Recovering, the default, marks the window modified, and Save writes Alma into the catalogue and leaves no copy. Opening the file as saved shows Alba and keeps the copy. Discarding leaves no copy. Leaving without asking, after an edit that sets Price to 7, keeps a copy containing that price. A following window in which Discard is answered drops the copy. For each row I check the number of copies, and that the remaining copy or the catalogue holds the expected text.

Finally, the test needs the headers for `geteuid`, `chown`, `getpid`, `utimensat` and `QRegularExpression`, plus the recovery-copy header. Rows for the in-use scenarios still have to be written in the scenario table.